The ANSI (code page 1252) text helpers are only spot-checked on a few sample strings. Nobody guarantees that every single byte survives conversion to UTF-8 and back. Nobody checks that the 8-bit upper/lower case tables match the Unicode case mapping for all 256 bytes. Bytes whose case partner has no 1252 byte (ß, µ, ƒ) should keep their own case. Case-insensitive comparison should also stay consistent and keep ordinary ordering.

The current case test looks only at a handful of strings, such as "äÿšß" and the "Größe"/"GRÖßE" comparison. A wrong entry elsewhere in the 256-byte case tables, or in the 1252↔UTF-8 mapping, would go unnoticed. Those are hand-written tables, so I want exhaustive checks. The existing Unicode path makes a good oracle: AnsiCharToWide, WideUpperChar/WideLowerChar, then WideCharToAnsi. For every byte, AnsiUpperChar and AnsiLowerChar should equal that result. The exception is when the Unicode case partner has no 1252 byte. Then WideCharToAnsi yields '?', and the ANSI table should leave the byte as it is. I have to guard against the case where the partner really is u'?', so that a genuine question mark is not treated as unmappable. I also pin ß (0xDF) and µ (0xB5) explicitly, because they are the obvious traps. The table entries themselves may need fixing if any of them disagree.

In the same loop I check that AnsiCompareText treats a byte and its lowercased form as equal. This ties the comparison to the tables. A couple of ordering checks confirm that comparison is case-folded ("a" before "B") and that a longer string with an equal prefix sorts after ("ab" after "A"). A separate test round-trips every single byte through AnsiToUtf8 and Utf8ToAnsi. That covers the undefined 1252 slots, which need to map somewhere reversible, and the NUL byte as well.